When the waveform panel's current analysis is stuck in a stalled read and the user loads a new song, the panel should move on right away. The old analysis should be let go, the new one should run and show the new song's waveform and name, and the late result from the stalled read should never overwrite it. Today the stalled-source tests only cover clearing the panel mid-read, not replacing the song. So a regression where a stale analysis blocks or clobbers the new one would go unnoticed.

The existing test, WaveformPanelStoppedDuringAStalledReadShowsOnlyTheNewState, starts a stalled analysis and calls clearSource. It checks that the stalled thread is not waited on, because gate->released is still unsignalled. It then checks that after the detached job finishes, the cleared panel still shows the drop prompt with no waveform. That covers clearing only. The more common real case is picking another file while a read hangs, and no test covers it. That case needs the old job dropped without blocking, the new job to run to completion, and the old job's eventual output discarded.

I'll rename the test to describe the new-song case and extend it rather than add a separate one, since the setup with the gate, shortStopMs and the song fixture is shared. After the first read enters the gate, I reset the reader opener to nullptr so the second load presumably uses the normal reader. Then I call setSourceFile again and assert it returns without waiting on the gate. Using waitUntil, I wait for isBuildingWaveform to go false, then expect the status text "song.wav" and a waveform.

Next I release the gate and wait for detached jobs, and the status must still be "song.wav". That pins down that the late publish is ignored, and not merely delayed. To keep the clear-source coverage, I finish with a second ReadGate through stallingOpener: load, wait for entry, clearSource, release, and wait for detached jobs. After that the original expectations for the drop prompt, no waveform and not building still hold.